An Elegoo Centauri Carbon 2 can be read from the panel today, but it cannot be controlled. Start, pause, resume and cancel are sent only over SDCP, and a CC2 has no SDCP. Job commands to a CC2 therefore fail, while the status of the same printer reads fine.

The job commands should work on a CC2 over the same broker its status comes from. When the printer refuses a command, its error code should reach the user as a clear Turkish refusal (busy, not printing, file missing). A verb the printer has no method for should be refused before anything is sent.

Today `readElegoo` chooses its road on its own. It runs UDP discovery on 52700, falls back to SDCP for a CC1 or when nothing answers, insists on LAN-only mode and an access code, and then opens one registered MQTT session to ask for method 1002. The control path sends everything over SDCP, so a CC2 gets no working commands. The code that decides "CC1 or CC2, with which password" is tangled into the reader, and so is the session setup: connect, subscribe to register_response, register, subscribe to the client's api_response. Commands need both of these.

The route decision should come out as its own step, and the session setup should become a wrapper that takes a body and always disconnects. Reads and commands can then share both. I could instead copy the reader's connect-and-register code into a command function, but then the refusal texts about cloud mode, missing access code and a rejected connection would drift apart. The header should point the same way: elegooControl picks SDCP or the broker "as the reader does", and uploads stay on SDCP.

For the command itself I want the verb mapped to a method and parameters first: start is 1020, pause 1021, cancel 1022, resume 1023. Start carries storage_media "local", the filename, and the config block elegoo-link sends. Each command then goes in its own registered session. An answer with error_code 0 is success, reported as "<verb> uygulandı (CC2)". Any other code becomes "yazıcı komutu reddetti (error_code N: …)", with the meanings for 1009, 1010 and 1021. Because the mapping happens before any connection, an unknown verb such as "home" fails without publishing anything.

The fake CC2 printer needs to answer 1020–1023. It has to keep the state where a status read finds it: machine_status 1 or 2, sub_status 2502 while paused, and print_status.state. It also needs a list of local files so that start can return 1021 for a missing one. Edge cases it should enforce are starting while busy (1009), pausing when not printing (1010), resuming when not paused (1010), and cancelling when idle (1010).

The test should walk a sequence against the fake printer: a refused pause, a start of a missing file, a successful start, a second start while busy, then pause, resume and cancel. After each successful command it reads the state through `readElegoo`. It should also check the requests exactly as the broker received them. That means one api_request per command, excluding the 1002 reads, with the pause and start payloads matching elegoo-link's form, and 1023 and 1022 for resume and cancel. Finally it should check that "home" leaves the received count unchanged.